Which format an archive entry is kept in is decided in two places. The table-format helpers work it out inside ReadArchiveTable, and the document class has its own static EntryFormat. Reading and saving an entry should share one answer that any caller can ask for. That way a loaded entry is always written back in the format it was read in.

At present ReadArchiveTable looks up the format from the entry's name with DocumentFormatOf. TCsfDocument::SaveIntoArchive gets its format from a static member, TCsfDocument::EntryFormat, which repeats that same lookup. Both give the same answer today, but nothing keeps them together. If one changes, an entry could be read in one format and saved in another. Only code that already depends on TCsfDocument can ask the question at all.

I'll put a single EntryFormat(index, i) among the table-format helpers, next to ReadArchiveTable, and have ReadArchiveTable call it. The document's static goes away, and SaveIntoArchive calls mFormats::EntryFormat instead. I'll update the comments on both so they refer to the shared function. Any other callers of TCsfDocument::EntryFormat need a look and must switch over. A test should check that, for a given entry, the format ReadArchiveTable returns is the one EntryFormat reports, and is the one SaveIntoArchive writes with.